Today a price box on the article registration card accepts text that is no amount at all, such as "1-2" or "1,234.56". Nothing complains until the save. The save then fails with error 13, naming the module and the routine, and undoes the article. Refused keys also leave odd leftovers: a truncated amount, or digits glued onto what was there. A price should instead be checked as its box is left, and again when the save reads it. If it is no amount, the box should say why in plain words, empty itself and keep the focus, and nothing should be written. The card's amount boxes should behave like the program's other amount boxes.

Judging by the tests as they stand, a price box accepts nearly any text. "1-2" stays in the box when it is left. "12a" loses its letter and becomes "12,00". A second comma is refused with a message, but the keys after it still land, so "1,5,2" ends as "1,52". The real check only happens at save time. RegistraPrezziArticolo in modFunzioniComuni fails with "13 - Tipo non corrispondente", the article row is rolled back, and the user sees an error number and a routine name. The too-long cases are similar. The box keeps the truncated text typed so far, and every refusal gives the same "non puo' superare i 23 caratteri!" message, whatever the real reason was.

The cause is that each key is judged on its own and the whole value is only judged late. Some wrong prices are made only of allowed keys, like "1.2", where the point sits where no thousands separator can stand. Per-key filtering can never catch those. The code offers an easy alternative: keep the error-13 path and just reword its message. I don't want that, because the article is still inserted and then undone, and the user meets the problem far from the box that caused it. I would rather have the box judge its whole text as it is left, and also when the save reads it. When the text is no amount, the box refuses it with its own message, titled "Inserimento articolo". That message names the field and explains that the point separates thousands and the comma decimals, and it ends with "Il campo resta vuoto." The box is emptied and the focus goes back to it. The save writes nothing: the article count stays at 1, ListiniPrezzi stays empty, and no transaction is left open. Once the price is corrected, the same card saves.

Keys that can never make an amount are still refused as they are typed. The difference is that the box now keeps the price it had before, not a half-typed leftover. A digit typed after answering the message starts a new price, so the second-comma case ends as "2,00". The too-long refusals should also give their real reason. One key past the longest amount breaks the two-decimal limit. Thirty nines fall outside the range from -922.337.203.685.477,58 to 922.337.203.685.477,58. A long paste exceeds 23 characters. Each message ends with a full stop instead of "!". The tests for these need to Tab out of the box first, so that "what it had" is the formatted price, and then return to it.

Some cases must keep working: an empty box still shows "0,00", "-3" becomes "-3,00", and "1234,5" becomes "1.234,50". The message is probably shown after the current event, not during it. So the tests need a processEvents before they inspect the texts and the focus.

Some tests no longer apply. The price rows in valoriNonLeggibili can go, since a price that is no amount never reaches the save; that test keeps only the minimum quantity, a free-text box. The comma-on-a-selection test is built on the old keep-what-was-typed behaviour, so it goes as well; whether its cases need a new home in the shared box's own tests still needs a look. The forms that share this amount behaviour have to be updated together. These include the grid of due dates, the warehouse quantity and price, and the integer "Giorni" box. Their expectations change the same way: the previous value is kept, and the reasons are specific and end with a full stop.

The tests should pin down four things. First, "1.2" on listino 4 produces exactly the box's message, an empty box with the focus, no rows written, and no open transaction. Second, the leave-the-box table, including the new refused-on-leave row. Third, the three specific too-long reasons. Fourth, that the box keeps its earlier price after every refusal.